The BACnet engineering-unit selector, opened from the BACnet access window, should start on the unit that matches the code already in its field, so the user sees the current choice. When the code matches no unit (out of range, empty or not a number), the category chosen before should stay and its first unit should be shown. Opening the selector must not change the code. Today, picking a unit also takes too many steps. Enter on the unit list, or a double click on an entry of its open list, should take that unit and close the window with OK. A single click should still only choose the entry.

The dialog has a category combo (CB_Select_Type), a unit combo (CB_Select_Unit), the code field E_Selected_EU and a label (Label5) that shows the picked unit as "-> name". The access window fills the code field and then runs the dialog. The code should decide which category and unit are on screen when the dialog opens, but this probably does not happen yet. The selection probably only moves when the user works the combos, and the code field is probably written only when a separate button is pressed. So Enter or a double click does nothing useful. Worse, Enter can reach the default OK button while the field still holds the old code.

For the opening I want the work done when the dialog is shown, not when the field is set. The access window writes the field and then shows the dialog, so doing it on show covers that path without touching the caller. I parse the field as an integer. If it names a known unit, I select that unit's category and then the unit. If parsing fails, or the number is unknown, as with "300", "", or "abc", I leave the category alone and pick its first unit. Code 0 is valid and must land on Area, square-meters, so I can't treat a parse result of zero as "none". The field itself must stay untouched until the user actually picks something.

To pick, I reuse whatever the pick button does: write the unit's code into the field, set Label5, then accept. On the closed combo, Enter has to go through this path rather than falling through to the default button with the stale code. On the open list, Enter and a double click do the same and must also close the popup. I would catch these with an event filter on the combo, its view and the view's viewport. A key press on the view is cleaner than depending on activated(), which a single click also fires. A single click is what separates the two: it has to keep the combo's normal behaviour, choosing the entry and closing the popup, with no accept.

The double click is the delicate case. The window system sends a press and release first, which already close the popup and choose the entry, and then the double-click event on the viewport. My filter has to catch that second event even though the popup is just closing, and then pick and accept. Qt's popup also ignores a release that comes right after it opens. The test has to wait past the double-click interval before clicking, or the first release is swallowed.

The test uses a fixture built from the default texts. It reproduces the access window's open without the modal loop: hide, reset the result, set the field, show, process events. One table then covers opening on valid codes in different categories, on 0, and on the three codes with no unit, checking the category, the unit and that the field is unchanged. A second test drives Enter on the closed combo after moving to megawatts (code 49, label updated, accepted, hidden). It also checks Enter in the open list on watts (47, accepted, popup hidden) and a click followed by a double click on btus-per-hour (50, accepted).

The last case pins down that one click followed by a wait only chooses milliwatts. The field still reads 48 and the dialog is still visible. That guards against the double-click handling turning every click into an accept.